The MainWindow test that plays a group and checks its pictures reach the panes is flaky. Right after switching groups, the speed curve can still be empty because the switch cleared it. The test should wait for the new group's speed readings instead of failing intermittently.

Right now the test waits, with ProcessUntil and a 10000 limit, for a condition reported through shown.popup. It then reads the speed curve from the video panel's curve panel and expects GetSeries() to be non-empty at once. The popup can probably still show the first group's speed briefly after the switch. The switch has already cleared the curve, and this group's readings may not have arrived yet. So the immediate check sometimes sees an empty series, and the test fails on timing rather than on behaviour.

I'll wrap the emptiness check in ProcessUntil with the same 10000 limit and assert that it returns true. That way the event loop keeps running until this group's readings fill the curve. I won't loosen the earlier popup wait or add a fixed sleep. A sleep would still race, and the popup wait tests something different. The sensor-curve check that follows might have the same timing issue, and I still need to look at it. A short comment should explain why this check waits.